The program can edit and validate an invoice, but it cannot print one. Users want to send the current invoice to a printer from the "Ansicht" menu ("Drucken …"). They should get the usual system print dialog to pick a device, a page range and the number of copies. Tests must keep running without a real dialog popping up.

The dialogs interface already keeps every platform dialog behind a virtual call: save and open file names, messages, and openDocument. The window only ever goes through dialogs_, which lets the test harnesses script the answers. Printing needs the same kind of seam. If the main window built a QPrintDialog itself, a test would block on exec(). So I add a pure virtual choosePrinter(parent, QPrinter&, pageCount) that returns true when the person confirms. Because it takes the printer by reference and only needs a forward declaration of QPrinter, the header stays light.

SystemDialogs implements it with a QPrintDialog limited to pages 1 through pageCount. Every subclass has to follow. The simple fake returns false. The window harness fake turns the printer into a PDF writer at printAnswer, treating an empty answer as a cancel. The caller then reads printRange, fromPage and toPage itself. A test should show that printing writes a PDF and adds no error message.